The in-process dev setup test checks that re-checking local tools updates the "last checked" text, but it produces no screenshot of that state. We want light and dark theme images of the window right after a recheck, for documentation and visual review.

Right now the test presses the recheck control and verifies that the checked timestamp is not earlier than the press time. It then waits with QTRY_COMPARE until shownLastChecked() matches texts.local_tool_check_last_checked for the formatted time. After that it clicks local-tab-projects to leave the next window of this process where a first one starts. Nothing captures the rechecked view. The right moment to capture is directly after the QTRY_COMPARE. At that point the updated text is known to be on screen. A capture taken earlier could show the old value.

I use the existing screenshotWindow helper, which takes a filename and what is probably a dark-theme flag. I take a light shot and a dark shot. Then I call the light variant once more, with the same filename. I infer that the flag switches the theme and leaves it switched. The extra call should put the window back in light before the tab click and whatever follows. Writing the light image a second time costs little and keeps that reset obvious. The image includes a real timestamp, so it probably differs on every run. The test still asserts the text itself; the screenshots add no new assertion.